The modulus filter dialog reaches inside its value-selection frame by looking up child widgets by object name. It does this to rename the remainder check list to "chkMod" and to hide the "反选" button. The frame should let a dialog do both directly, so it stops depending on the frame's private widget names.

Today TfrmFltMod looks up the frame's QListWidget called "chkValue" with findChild and renames it "chkMod". It also looks up the QPushButton "btnInvertValues" with findChild and hides it, so the remainder list offers only "全选" and "全清". That ties the dialog to names that belong to TfraValSel. If those names change, findChild returns null and the dialog crashes. TfraValSel already has setButtonsVisible for the whole button row, so adding two small setters next to it fits better than exposing the widgets. One setter shows or hides the invert button alone, and the other sets the list's object name.

To support this, createButtons' add lambda needs to return the button it builds, so the invert button can be kept in an invert_ member. The other callers of add ignore the return value. The list is still called "chkValue" unless a dialog renames it, so other dialogs should be unaffected. A test should check that the modulus dialog has a "chkMod" list, that "btnInvertValues" is hidden, and that "btnAllValues" and "btnNoValues" are still visible.